The search-thread teardown is written out twice in the planning tab: once where a finished search reports back and once where the user stops it. The two copies can drift apart. Both paths should share one teardown so the thread and controls always end in the same state.

Right now Finish checks whether worker_ is set, waits for it, deletes it and clears it, then resets stopFlag_, re-enables solve_, disables stop_ and hides progress_. StopWorker returns early in one case, sets *stopFlag_ to true, then waits, deletes and clears worker_ without a null check before the same reset of stopFlag_ and the buttons. It is the same sequence in two places, so a later fix to one copy, such as another control to restore, could easily be missed in the other. I will move the whole sequence into one private helper, declared in the header next to StopWorker, and call it from both. Finish calls it directly. StopWorker raises the stop flag first so the thread can exit, then calls the helper.

The helper keeps the null check from Finish. StopWorker's early return probably already rules out a missing worker there, so the check costs nothing on that path. It still protects Finish if it runs after the worker is gone. What happens to the solution afterwards stays in Finish. A test should pin down the state after both a completed search and a stopped one: no thread held, solve enabled, stop disabled, progress hidden. It should also check that Finish with no worker does not crash.